Site plans let each board get its own row of addresses, but nothing yet checks how they behave when several stations draw from one shared plan at once. The block-based ledger already has a test where four stations share one block. Plans need the same assurance. Four stations writing at the same time from one plan must each take distinct rows. Every row must be used exactly once. Each board must hear its row's IP together with the MAC address reserved alongside it. Once the plan is used up, a further write must be refused and must send the board nothing.

The Stations suite already runs several simulated boards side by side. Each station has its own ini (Ini(n)), its own transcript (Transcript(dir_, n)) and a Write(n, sim) command line. FourStationsShareOneBlock shows the pattern: start a SimProcess per station, loop the CLI in shell processes, then read the transcripts. Plans only have sequential coverage elsewhere: rows taken in turn, given back, burned, picked by serial. No test yet covers concurrent takers of one plan, and row reservation is exactly where a race would give one row to two boards.

I'll write a 40-row CSV with l_ip 127.0.10.1 to 127.0.10.40 and a mask column, and import it once through station 0's ini. That only works as a shared plan if the stations' inis point at one ledger, which the existing shared-block test probably already relies on. I'll keep station 0 for the import, use Ini(3) for the export, and use station 1 for the refusal, which exercises that sharing. Each of four shell loops runs the write ten times and echoes "failed" on any nonzero exit, so an empty stdout means all 40 writes succeeded. The timeout is generous at 600000 ms.

To check what boards actually heard, I'll scan each transcript for madr=... followed lazily by l_ip=... and build a MAC-to-IP map. It should have 40 entries, so no MAC repeats across boards. Then plan export must give a header plus 40 rows. In each row, field 5 should be "used", field 6 (the MAC) should map in the heard set to field 3 (the IP), and the IPs should be 40 distinct values. That column layout is an assumption about the export format that I need to confirm against the plan export code before relying on the section indices. Matching heard pairs against the ledger ties the reservation record to what went over the wire, not just to counts.

For the edge after exhaustion, I'll record the size of transcript 1 and run one more write on station 1. It should exit 1, and stderr should contain "行はすべて使いました". The transcript size should be unchanged, so nothing at all reached the board. The message text has to match what the CLI prints when a plan is used up. The CliPlans test checks a used-up write too, and I should align with its wording.

I'm deliberately checking invariants rather than any particular interleaving. Which station gets which row isn't deterministic, so the test must never expect a given IP on a given station. Only uniqueness, completeness and consistency of MAC–IP pairs matter. No production code needs to change for this test unless it exposes a race.